The MPRIS service only talks to the player through the window's control handle. Every Play, Pause, Next, Seek or Raise request comes in as an action on that handle, and state and position are read through it too. This ties media-key and desktop-widget control to the window. Playback can't be driven, or tested, without it. The same tie runs through the tray companion and the station intake. I want MPRIS to work against the player directly for playback and state. The window should only be involved when the request really concerns the window, such as raising it or quitting.

Today MprisService holds a WindowControl by value. Its Action type is a function that takes that handle by reference. Every adaptor slot except OpenUri queues a lambda through later(), and runNext() calls it with window_. Root actions (show, close) and player actions (playPause, play, pause, stop, stepChannel, seekBy, seekTo) all go through the same window object. The constructor parents the service to the window's NowPlaying. It reads the first state from it and wires NowPlaying's change signals to refresh. position() asks the window for its shift. So the window is the single gateway to both playback and window chrome.

The need is to split those two roles. Playback now has its own Player object in the core layer, and it owns nowPlaying(), shift() and the playback verbs. The window reduces to a WindowShell that does show/close/showError/acceptDrops. Companion, StationIntake and the hostile-server test construct or receive a Player as well. MPRIS should follow the same shape and take a Player& and a WindowShell& separately.

Given two targets, I will drop the parameter from Action and make it a plain std::function<void()>. Each slot captures the pointer it needs: &service_->window() for Raise and Quit, &service_->player() for the rest, along with offset or position where relevant. The other choice is a second action type, or an Action taking both references. That would push a signature change into every lambda and into BoundedQueue's element type for no gain. A no-argument callable also keeps later() and the kMaxPendingActions bound unchanged. runNext() then just invokes the action. For the slots to reach these objects, the service exposes player() and window() accessors that return the stored references.

The lifetime question changes. Before, each lambda got the window when it ran. Now it captures a raw pointer at queue time. The service is parented to the Player via QObject(&player), so the Qt parent destroys it before the player goes away. I'm relying on the pointers outliving the queued actions for that reason. The window reference needs the same assurance from whoever owns both. I'll check that in the code that calls publish(). SetPosition still compares the requested track id with the current metadata before queuing. That check uses the service's state, not the window, so it stays as is. Seek still passes the offset straight through, and the bound of never going past live stays with the player.

Elsewhere, the header swaps the now_playing include for the core player header and stores Player& and WindowShell& members. publish() gets the two-reference signature and forwards both to the constructor. refresh() and position() read from player_. The NowPlaying signal wiring in the constructor uses player.nowPlaying(). Whatever builds the service, probably the main window setup, has to pass the player and shell. Tests that construct MprisService directly need updating too.

A test should construct the service with a Player and a stub shell. It should call each PlayerAdaptor slot and check, after the event loop turns, that the player saw the matching call. Raise and Quit should reach the shell and not the player. It should also check that a burst beyond kMaxPendingActions is still dropped. refresh should emit changes when the player's NowPlaying state moves, and position should report the player's shift positionUs, or 0 with no shift.